The DoubleToStr test states its contract twice. It has a hand-typed table of precision, value and expected text, and then a second loop that checks other values against the C library's "%.*g". The two parts overlap, and the table hides the real rule, which is "same as printf's general format". Merge them into one check against printf that covers every value and every precision, zero and negative included. State the edge rules in words. Keep an explicit check that a negative NaN keeps its sign.

The test opens with a clang-format-fenced table of fifteen rows, each pairing a precision and a double with the string DoubleToStr must return. It then loops over precisions 1, 3, 6, 10, 15 and 17 and a second set of values, comparing DoubleToStr with what snprintf prints for "%.*g". Every row in the table is already printf's output. That includes precision 0 giving "0.7", precision -5 giving "0.666667", "-0", "inf" and "-nan". So the table is a second copy of the same contract that is harder to read. The second loop never tries precision 0 or a negative precision, so only single rows check those two.

I plan to fold the table's values into the loop's value array: two thirds, 123456.7, 1234567.0, 1e20, 1e-5, 1e-4, 0.5, -0.0, both infinities, both NaNs, 0.1, and the values the loop already uses. I will add -5 and 0 to the precision list. A one-line comment will record what the table used to show by example: precision 0 counts as 1, a negative precision counts as 6, and signed zeros and NaNs keep their signs. The name becomes WritesTheGeneralFormatOfPrintf, so the contract is in the test name.

One risk is that comparing against snprintf only pins DoubleToStr to the platform's C library. If some library printed -NaN without its sign, both sides could agree on "nan" and the sign rule would go unchecked. So I will keep one literal check that precision 6 with -kNaN gives "-nan". The clamp check for an absurd precision stays as it is.